When the output list has already been renamed into place but syncing its folder fails, the run withdraws the removed-lines file. The list is already cleaned, though, so those removed lines are lost. The removed lines should stay in their file whenever the list holds its result.

Today ReplacementFile::SyncFolder calls CantWrite when fsync of the folder fails. Probably CantWrite throws a plain JobFailure, and Frame::RunTask catches every failure with catch (...) and calls m_removed->Withdraw(). That suits failures before the rename, where the old list is still there. After the rename, list.txt already holds the cleaned contents, and withdrawing rm.txt drops the only copy of the lines that were taken out. I could try to undo the rename instead, but that is another risky step on a folder that just failed to sync. It is simpler to treat the list as done.

So I want a distinct JobFailure subclass, FailureAfterReplacement, that SyncFolder throws. RunTask catches it first, confirms m_removed, and rethrows. The status and message have to stay the same, "output list can't be written (sync folder: …)". The test should fail the first folder fsync with EIO and check four things: the message, that list.txt is kCleaned, that ref.txt stays kRef, and that rm.txt keeps "one\r\n".